Reading the app-info and domain-page replies yields unusable values when the service sends odd data. If `version_name`, `downurl` or a domain's `view_type` arrives as an array or object, the result is an empty text instead of the usual fallback. That means a blank version name, no download address and an empty view type. A `version_code` string such as "inf" or "nan" also becomes a version that compares against nothing sensibly. Wrong-kind members should fall back to their defaults, and the version code should always be a finite number.

Today `readAppInfo` and `readDomainPage` pass these members through `readString` with a default. The default seems to apply only when the member is missing. An array or object apparently comes back as an empty string, so `viewType`, `versionName` and `downloadUrl` can end up empty with no explicit empty string in the reply. For `version_code`, the string branch trusts `toDouble`'s ok flag. "inf" and "nan" set that flag, so a non-finite value reaches `versionCode`. It then also feeds the default name built with `QString::number`.

I don't want to change `readString` itself, because other callers probably rely on its current handling of wrong kinds. Instead I'll add a small helper, `readText`, that treats an array or object as absent and otherwise defers to `readString`. I'll use it only where a meaningful default exists. `version_info` has no default and stays on plain `readString`. For the code, I'll accept the parse only when it is both ok and `std::isfinite`, otherwise 0. The numeric branch uses `toDouble` or `readInt` on JSON numbers, which I expect can't carry infinities. The guard therefore belongs on the string path.

An explicit empty string is still a legitimate answer and should stay empty. The fuzz harness needs updating to say exactly that. Version code must be finite. Version name and download URL must be non-empty unless the reply gives that member as an empty string. The harness's page/list checks are being changed to object/array checks alongside this. Tests should cover array and object values for each of the three members, plus "inf" and "nan" codes.